The two score lists keep their rows inside the framework's list boxes, so saving, merging what other games wrote and recording a score all go through the window's widgets. The score data belongs with the score code, and the list boxes should only present it. Showing the lists also waits for both files before it gives the boxes anything. The lists should belong to the score side and be shown through a model of their own. How a cell is shown, cut short or read as Latin-1 when it is not UTF-8, should be testable without a window, with the bytes kept unchanged.

Today ScoreLists holds two scores::ScoreStore objects and two std::future<fw::RowTable> values that load each file on its own thread. show() keeps pointers to the two fw::ListBox widgets. It waits for both readings, inside fw::runWithoutFreezing when they are not ready yet, and appends the rows to the boxes. From then on the list box is the list. saveEach hands each store the box's rows(), then patches the box by removing saved.others.removed in reverse and appending saved.others.added. record appends to the box first and then calls store->record. The widget's model owns the data, and every operation reaches through a widget pointer.

I want the rows owned by a scores::ScoreList, which wraps the store and has load, addToFile, remove and saveToFile. A ui::ScoreListModel over each list does the presenting. The list box only gets the model through setModel. The model still exists when the window is gone, so its cell text can be tested directly. That covers the Latin-1 fallback and the cutting of long cells that used to sit in the framework's model file. One alternative is to keep fw::RowsModel and pass it around instead of the box. That would still leave score rows inside a framework type and fix nothing about where they belong. Another option is to make every list box hold a ScoreList. That puts score knowledge into the framework, which I do not want either.

Splitting show() from the wait follows from this. show() can attach the models right away, and a new showRowsOnceRead() waits, while the window is drawn, for both readings. It then calls each model's showRows(). The readings become std::future<void>, since load fills the list itself. I still call get() so that anything thrown by a load is not silently lost. The window has to call showRowsOnceRead once it is visible, so the game window code needs a look to add that call.

I group each list, its model and its reading in a Kept struct that holds references to the list and model and the reading's std::future<void> itself, held in a std::array of two. The member order matters here. standard_ and expert_ come first, then the two models built over them, then kept_, whose initializer starts the readings. A reading must never see a list or model that is not yet constructed. The destructor still waits for any valid reading, because a window closed early would otherwise destroy a list while a thread loads into it. In save() a std::array<bool, 2> now records which lists still need saving, in place of the shrinking vector. saveFiles starts only those, side by side, and returns results by index. The failure text is built only from lists that were saved and failed. A success clears the flag and hands saved.others to model.takeIn, so the next save starts from what was written. record() picks the ScoreList by mode and adds the row through model(mode).addRow, still catching std::bad_alloc. It then calls addToFile inside runWithoutFreezing, and the retry wording still depends on problem() being empty.

The header has to change with this. It needs <array> instead of <vector>, score_list.h in place of score_store.h, the new model header, and a public model(mode) accessor. The sorting code moves from the framework into scores, with a descending flag instead of fw::SortOrder.

For tests, the window tests can no longer read list->rows(). They should read what the model displays, as QString converted back. The odd-bytes case then expects the Latin-1 cell as its UTF-8 rendering, and the file must still come back with the original \xF6 byte. I also want a parameterised test over a bare ScoreList and ScoreListModel. It should add a single row per case and check the text displayed for plain text, invalid UTF-8 and over-long cells, including not splitting a surrogate pair when cutting.